When a system's picture is exported as SVG (the page in the browser, a saved file), a screen reader hears only a generic "Графики уравнений системы". The desktop page, by contrast, names both curves and their meeting points. The exported picture should speak the same full description, so a blind reader gets the same information wherever the solution is shown.

Today the spoken description of a system graph is built in the Qt UI layer, in morvela::ui. It uses QStringList, QString::arg and the %1-style templates kSystemGraphPicture and kSystemGraphApart. The SVG writer cannot reach that code, so it falls back to the fixed kSystemGraphPictureTitle. The fix is to move the description into graph, next to MeetingPointText, using plain std::string. I will fill {1}/{2}/{3} templates through texts::Fill from solver/texts.h. That keeps the Qt-free code Qt-free, and one function then serves the page, the PDF, the accessibility line text and the SVG.

The points are joined with ", " and taken in the order graph.points gives them. An empty list selects the "no meeting points" wording. The function reads curves[0] and curves[1] without checking, so it assumes both are present. A forward declaration of SystemGraph is needed above the struct. Callers switch from ui:: to graph::. The old UI constants go, and SvgLinePicture now carries a std::string title. The existing test still expects "Графики x² + y² = 25 и y = x − 1, точки пересечения: (−3; −4), (4; 3)". An apart-case test and an SVG-title check would be worth adding.